Batch restart, reset, upgrade, import and set-IP runs currently report a device as a success as soon as it accepts the command. Nobody checks that it comes back, with the expected firmware revision or address. A device that already runs the wanted firmware is upgraded again anyway. After a partial failure, the user has to pick the failed MACs out of the report by hand.

Wanted:
- The outcome of each device is verified.
- Devices already at the wanted revision show as "Skipped".
- The per-device detail and the before/after values appear in the terminal line, the JSON output and the --report file.
- A CSV or JSON report from an earlier run can be fed back with --only-failed, so only its failures are retried.

Today a device outcome has four possible states. FormatDeviceLine prints "Not started", "Fail  not found by the search", "Interrupted", "Success" or "Fail", followed by the result code and then the reason, password source and note. StatusOf gives the same labels to FormatBatchJson. FormatReport writes either a JSON list or a CSV with eight columns: finished, mac, address, model, operation, result, text and seconds. Nothing records whether a restarted device was seen again, or what it reported when it was. There is also no code that reads a report back in.

The runner will now search for the device again after the operation and compare what it finds. It can also decide not to contact a device that is already current. So DeviceOutcome gains several fields:
- skipped;
- a human-readable detail, such as "verified 3.1.4" or "not back within 5 s";
- checked, meaning the verifying search ran;
- revision and address before and after;
- secondsBack, where -1 means unknown.

The formatting here has to expose all of this:
- StatusOf returns "Skipped" after "Interrupted" and before the success test.
- The terminal line prints "Skipped" in the same position.
- The detail goes through TerminalSafeText, because it can carry device-supplied revision text. It is dropped for interrupted devices, just like the reason.
- In JSON, "detail" is written whenever it is non-empty. A "verify" object holding the four revision and address values, plus seconds_back when it is not negative, is written only when checked is true. That way a --no-verify run does not show empty verification data.

For the CSV I append five columns after seconds instead of inserting them anywhere. Scripts that read the first eight columns by position keep working. revision_before and address_before are filled only when checked is true. They are probably populated from the inventory even when no verification happens, and a blank column should mean "not verified". seconds_back is blank when negative; otherwise it is formatted with one decimal place.

For --only-failed I add FailedInReport. The file is read through ReadRegularFile with a 64 MiB cap, and ReportFormatOf picks the parser.
- For JSON, the file must be an array, and every entry must be an object with a string "mac" and an integer "result". Anything else is rejected with a message saying the file is not a --report file.
- For CSV, I look up the "mac" and "result" columns by their header names rather than by fixed position, so both the old eight-column files and the new ones parse.
- Splitting CSV on newlines and commas is not enough. CsvField quotes values, and a text or model value can contain commas, doubled quotes or line breaks. So I write a small record reader that tracks the quoted state and treats CR outside quotes as noise.
- Empty records are skipped. A short record, or one with a bad MAC, fails with its record number.
- MACs go through NormalizeMacText. A MAC is kept in report order, once, if any of its entries has a non-zero result. Skipped devices carry result 0, so they are not retried.

Elsewhere, the header declares FailedInReport, and option parsing gains these options: --no-verify, --verify-timeout, --expect-revision, --force, --only-failed, --canary and --max-failures. The runner fills the new fields and, for --only-failed, turns the returned MACs into the device list. This file needs <algorithm> and the safe-file header.

A test should run a mixed upgrade that covers four cases: a device that verifies, one that comes back with the old revision, one that is not back in time, and one already at the expected revision. It should check:
- the detail strings;
- the "verify" values;
- the "Skipped" status and that the skipped device got no frames;
- the quoted "Fail (back with …)" text in the CSV.

It should then feed that CSV back with --only-failed and confirm that only the failed devices are contacted. Unit coverage should include quoted commas and line breaks, a report without mac or result columns, and a JSON entry with a non-integer result.